Forms added through AddFormW, including the printer's papers, come back from EnumFormsW flagged as printer forms when they were added that way. The Windows spooler keeps every added form as a user form (FORM_USER), so callers see different flags than they would on Windows. Added forms should always be reported as user forms, including those in stores written before this is fixed. Reloading a printer's paper forms should still find and replace the forms it added earlier.

Today `ReloadPrinterForms` reads the forms database and returns early if the stored forms value is 0 or if no form counts as added. Otherwise it deletes every added form whose name matches one of the printer's papers and resets `formsValue` to 0. `IsAddedForm` counts a form as added whenever its `Flags` differ from `FORM_BUILTIN`, so user forms, printer forms and any other flag value all pass. That fits a store that keeps whatever flag `AddFormW` was given. Once the spooler keeps every added form as `FORM_USER`, the forms this code added are user forms, and the check should say exactly that.

The spooler side has two parts. Adding a form stores it as a user form. When a store is opened, `Prepare` rewrites any rows flagged `FORM_PRINTER` to `FORM_USER`. Because of that migration, a paper form added under the old behaviour still shows up as a user form here, and the narrower test `Flags == FORM_USER` misses nothing. I could keep the `!= FORM_BUILTIN` test, since it would still work. But it claims more than is true: it would also delete a same-named form carrying some other flag. I rename the helper to `IsUserForm` and `anyAdded` to `anyUserForm` so the names match the rule. The early return and the delete loop otherwise keep their shape.

Tests need to pin down two things. The papers test should expect `FORM_USER` on the forms added for sized papers. A store test should add a form flagged `FORM_PRINTER`, then set its flag directly in the SQLite file to the value the test uses for printer forms, since the store now saves it as a user form. After reopening the store, the test should check that EnumFormsW reports the form with `FORM_USER`.